Across the test suite, every check of a RUM record's identity is written out as four separate assertions: MinorType, Event, EventState and LogLevel. That is repeated in many tests, including the LP22/GP22 update-info decision tests. The repetition is noisy, easy to get slightly wrong, and it hides what each test actually cares about. I want the four-field identity check to read as one assertion everywhere, with the expected values in the same fixed order and the same failure behaviour as today.

Today the update-info decision tests check a record field by field. One check is against the record carried in the error (error.rum) for the unavailable-version case. The other is against records[0] from Rum::Api::takePendingRecords() after a failed repair. Each check is four EXPECT_EQ lines: MinorType, Event, EventState, LogLevel. The same block appears in the validation-result, UIUpdateManager, LBoot, GHandleOpenUrls and API request tests, sometimes with a variable type or event.

I plan to add one shared helper in the test support headers, test::recordIs, taking the record and the four expected strings in that order. Each call site becomes a single EXPECT_TRUE. A custom matcher or a per-fixture helper is possible, but a per-fixture copy would keep the duplication. A plain predicate in a support header is the smallest change that every fixture can use.

Each test file needs the new include, except the API request tests, which probably get it through their fixture; I still need to check that. Some arguments are computed, such as side.event or "handle by  " + how, so the parameters should accept std::string as well as literals.

The main trade-off is diagnostics. EXPECT_TRUE on a bool only reports false, not which field differs. The helper should probably return a gtest AssertionResult that names the mismatching field and shows both values. That way a failure is as readable as the four EXPECT_EQs were.

Nothing else in the tests changes. Assertions on Data, dataValue, RawData and aType stay separate, as does the check that no pending records remain. The tests should still pass unchanged and should fail on exactly the same field mismatches as before.